Several captions in the main window never get translated. The page tab titles ("Edição", "Mensagens", "Online" and the rest), the status bar labels ("Usuário", "Cliente", "Modem", "Situação", "Base de dados", "Tempo de conexão"), and similar captions in other dialogs and frames are handed to the translation lookup only indirectly. Because of that, the catalog that translators work from does not contain them, and users of other languages still see Portuguese there. Every such caption should reach the catalog and show up translated, while Portuguese users see the same text as today.

In buildPages the addPage lambda takes a bare caption and calls catalog::lookup on it when it adds the tab. The status panels work the same way: showStatus receives labelledText("Modem", text) and friends, and labelledText probably looks the label up itself. At run time this is fine, but the caption sits in the source as a plain literal, away from any catalog call. Whatever collects translatable strings probably only picks up literals that appear inside a recognised catalog call, so these never reach the catalog and stay untranslated.

I don't want to move the lookup out to every call site. That would make addPage and labelledText take already-translated text and change what they do. Instead I will wrap each literal where it is written in a marker that returns the same const char* unchanged. That keeps the lookup where it is now and still lets the extractor see the string. The marker has to work at compile time, because other files use the same pattern inside a constexpr std::array of GridCaptions, in const char* arrays such as the partition lamp captions, and in the array of const char*/mode pairs for the zone display choices. So it has to stay a pass-through returning const char*, not something that builds a QString. nullptr entries, like the panel-name grid column, stay as they are. The marker is never called with them.

This file covers the seven tab captions, the three initial status labels in buildStatusBar, and the "Modem" label in atualizaStatusModem. The same treatment goes to fechaCliente, selectClient, databaseStep, loginStep, the connection timer, TransferRun and the zone dialogs. A test should pin down two things. The extracted catalog must now contain these captions. The visible tab and status text must be exactly what it was before under the Portuguese catalog.